The WebSocket client's waits on several things at once (shutdown signal, connect outcome, incoming frames, timers, close handshake) unpack the combined result into long positional lists of completion order, error codes and values. Every call site has to line its names up with the operand order by hand and silence the parts it ignores. One misplaced name would quietly test the wrong operation. The results should instead be read per operand, and the shutdown check should be written once rather than spelled out inline. The file should also include the specific runtime and Boost headers it uses rather than relying on an umbrella header.

Right now each `rt::select` call in this client produces a flat tuple: a completion order, then for every operand its error code followed by its values. `connect` binds five names and `read_loop` binds six. `pause` binds four but only cares about one. The unused ones are cast to void, and the close path even keeps a `results` variable just to discard it. This works, but the meaning of each position lives only in the order of the operands on the line below. The shutdown watch contributes two slots (error and alive flag) while a timer contributes one, so the arity differs per operand type, and that makes it worse.

I want to consume the select result as an object indexed by operand. `got.ok<I>()` answers whether operand I completed without error, and `got.value<I>()` gives its payload. With that, each check names the operand it is about. In `connect`, the signal finishing means abort the candidate and return true. Otherwise I take the connect outcome and treat a failed receive or an empty outcome as "the connect ended without an outcome". `pause` collapses to returning whether the shutdown operand succeeded. That matches the old `!sig_ec`. The close wait simply awaits the select and ignores the result, with a comment saying either completion ends the handshake wait.

The one place where I am not just renaming is the stop test in `read_loop`. It currently reads `!sig_ec && (!sig_alive || shutdown_.borrow())`. That treats a dropped sender and a set flag both as a stop request. I would rather not repeat that rule at every watcher, so I use a shared `rt::stop_requested(shutdown_)` helper. I need to confirm it really encodes both cases, sender gone and value true. If it only read the value, a torn-down owner would leave this loop spinning on a signal that keeps completing. Note that `connect` and `pause` deliberately do not consult the value. Any successful change there counts as a stop, as before, and I keep that.

I also considered keeping structured bindings and just dropping the void casts with `[[maybe_unused]]`. That still leaves the positional coupling, so it doesn't solve the actual problem. Reading through the result object keeps the operand order as the only thing to get right. Each use site says which operand it means.

Alongside this, the runtime facilities are now reached through their own headers. This file includes the channel and select headers directly. Because it no longer gets Boost pieces transitively, it also includes `co_spawn`, `steady_timer` and `strand` explicitly, since it uses the timer and probably the others. Other files in the project are adjusted the same way to name the runtime headers they actually use. I should still check every remaining user of the old umbrella header builds.

For tests, the behaviour to pin down is the select result itself. The operand that completes first reports ok with its value, and the others do not report ok after they are cancelled. Inside the client, a shutdown during the reconnect pause should make `pause` return true, and an expired timer should make it return false. `read_loop` should exit with `Finished` both when the stop flag is set and when the signal's sender is dropped. A received frame with an error and an idle period with no frames should still take their existing probe and failure paths.